Several test helpers each carry their own copy of the same routine for capturing screen pixels through GDI. At least one helper file also has its own copy of a routine that reads pixels out of a bitmap. The copies are identical and could drift apart if one is fixed and the others are not. Test code should capture screen and bitmap pixels in one shared way, with no change in what the tests observe.

Right now `fwtest::screenPixels(HWND, ...)` works out the window rectangle and then builds the capture by hand. It gets the screen DC, makes a compatible memory DC, creates a top-down 32-bit DIB section, BitBlts the rectangle into it and calls GdiFlush. It copies the bits into a vector, frees the GDI objects and masks each pixel with 0xFFFFFF. The PNG writer's `grab(const RECT&)` and a viewer test header's `screenPixels(const RECT&)` repeat that body word for word. That header also has its own `bitmapPixels` built on GetDIBits.

I am moving the capture into a shared support header, tests/support/Win32Screen.h, as `pgwin::screenPixels(const RECT&)`. In this file, the window-based function keeps its own signature. It keeps the existing code that fills the rect and sets width and height, and then delegates to the shared function with that rect. The other callers keep their names through a thin wrapper or a using-declaration, so call sites stay as they are. I am not rewriting callers to use the new namespace directly, because that would touch far more test code for no gain.

The shared function must keep the exact behaviour: a top-down row order, output as 0x00RRGGBB with the alpha byte cleared, and the size taken from the rect. A test should check that pixels captured from a known-colour window match what they were before, in both row order and masking.